The storage migration learns that its journal file exists but could not be read (an I/O error) through hidden per-thread state, which any later read of the journal silently resets. It also reads the journal twice in one run, so the first read can hold back a run while the second read sees different data. I want that "read failed" outcome to be reported to the caller directly, and the journal to be read once per run.

Today `loadJournal` sets a `thread_local` flag, `journalReadFailed`, in an anonymous namespace. It clears the flag after reading the file and sets it when `FileRead::whole` fails with an error that `FileRead::failsForTheFile` does not treat as a fault of the file. `runIfNeeded` checks that flag right after its first call and stops with "not run this time". Later it calls `loadJournal` a second time to look for an unfinished journal. That second call re-reads the file and resets the flag. If this read fails, the code falls back to a fresh journal even though the first read succeeded, and it could then write over a journal that says where a run stopped. Hidden global state like this is also easy to misread in other places that call the function.

I will give `loadJournal` an optional `bool* readFailed` out-parameter that defaults to `nullptr`, so callers that do not care stay unchanged, and I will remove the flag. I prefer this to returning a richer result type because the function's signature stays compatible. `runIfNeeded` passes a local flag and reuses `stored` for the resume check, so the file is read only once. The out-parameter has to be set to false before the ENOENT return, so a missing file still reads as "not failed". The header comment needs updating to match. A test should cover three cases: a missing journal gives nullopt with readFailed false; an I/O error gives nullopt with readFailed true and no migration; and an unfinished journal resumes with `report.resumed` counting the entries that were already moved or had their files done.